The test that stops a repair before anything is written builds its manager by hand: it creates the log folder, calls Init with its own stopping delegate, reads the log file directly and calls Destroy itself. It cannot use the shared manager session helper, because that helper always installs its own recorder as the delegate. The test should use the same session setup as the other manager tests. It should also confirm that no repaired output is reported for the damaged file.

Today StopBeforeWritingLeavesNoFile calls NewManagerFromLibrary, makes the "logs" folder, and calls Init with its StoppingDelegate. It then checks that AdvanceRepair returns -1 and that "work/AdvanceRepairedVideo" holds no files, reads "logs/KqVideoRepair.log" for "Repair was stopped", and calls Destroy. That duplicates what ManagerSession already does. It also differs from the session's lifecycle: the session keeps managers reachable and runs Destroy at the end, while this manager is never held. The only reason for the copy is that ManagerSession hard-wires its own delegate_. So I'll let the constructor take an optional IVideoRepairDelegate pointer. It defaults to nullptr and falls back to delegate_, which leaves every existing caller unchanged. Separately, the held-manager list becomes a heap object that is never freed, so it outlives the exit-time leak check.

The rewritten test constructs the session with the stopping delegate and then sets delegate.manager from session.manager(). The delegate is declared before the session, so it outlives the session and its final Destroy. The test then uses the session's AdvanceRepair, WorkFolder and LogText in place of the hand-built paths and log read. It keeps the -1 return, the empty output folder and the "Repair was stopped" log line. It also adds a check that Output(damaged) is empty, so a stopped repair reports no repaired path. I lose the explicit ASSERT_NE on the manager, so I still need to look at how the session surfaces a failed library load.